The Unicode text helpers can test whether one string contains another while ignoring case, but they cannot give the case-insensitive form of a name itself. Backup work needs that form to tell which names a case-insensitive file system treats as one. Ill-formed UTF-8 must still come back unchanged.

Today the helpers have containsIgnoringCase, which folds both sides through a local folded helper and searches with indexOf. That answers "does this contain that", but there is no function that returns a comparable string. Callers such as the reworked backup walk probably need to spot names that collide on a case-insensitive file system, so they need a key: NFC composition followed by Unicode full case folding. I'll add foldCase and declare it in the header with that contract. It checks isValidUtf8 and returns the input as-is if it fails. It also returns the input unchanged when the length exceeds INT32_MAX, because ICU's StringPiece takes an int32_t length. Otherwise it composes with toNfc, converts to an icu::UnicodeString, calls foldCase with U_FOLD_CASE_DEFAULT, and converts back to UTF-8.

Doing NFC first means precomposed and decomposed forms end up with the same key. Full folding, rather than lowercasing, maps "ß" and "SS" to the same result, which matches what containsIgnoringCase already accepts. Tests should cover these cases: ASCII names differing only in case; "STRASSE" against "straße"; a precomposed accented letter against its decomposed spelling; and ill-formed bytes, which must be returned byte-for-byte.